The preview-pane control test does two things by hand that other on-screen tests will also need. It shows a window filled by a single widget, and it waits until a screen area stops changing before reading it. Repeating this code in each new test that types into or clicks on the preview would be tedious and error-prone. These two steps should be available from the shared screen test helpers so any test can use them.

The click test in the preview controls suite resizes its window to 640 x 480 and gives it a zero-margin QVBoxLayout holding the pane before calling ShowOnScreen. Later it reads the pane's screen rectangle with ScreenArea and keeps re-reading it inside WaitFor. Between reads it pauses 300 ms, and it stops once two pictures match or after 10000 ms. Both pieces are generic. The pane change that keeps typing, pasting and dropping from editing the page will probably want its own on-screen tests, and those need the same setup and the same "picture once it settles" step.

I'll move both into the header next to ScreenArea and ShowOnScreen. One helper takes the window and a content widget already created inside it, and returns ShowOnScreen's result, so callers can still ASSERT_TRUE on it. The other keeps the existing loop unchanged, including the 300 ms pause, the equality check and the ten-second limit. It returns the last picture even when the screen never settles, as the inline code does now. The header now has to include QVBoxLayout, and the test file no longer does. Rewriting the existing test to call the helpers should leave its behaviour unchanged, so that test passing is the check.